When a master-password change fails after the re-sealed vault has been written, the code tries to write the old vault text back. Instead, once the vault rename has happened, the new password should simply be in force. If the staged verifier then cannot be promoted, the user should get a clear warning rather than a reported failure, and the next unlock should finish the swap.

Today change_master_password stages "auth.next.json" before re-sealing the vault. If any later step fails, restore_current_vault writes the old data.enc text back and discards the staged verifier. To make that possible, vault_under_current_password has to carry the file text around in CurrentVault. The rollback is itself a write that can fail, so the outcome stays muddled. I want the vault's rename to be the point of no return. After it succeeds, the new password holds, and the only remaining step is promoting the staged verifier. That is why I'm adding finish_staged_verifier next to promote_staged_verifier and discard_staged_verifier. It tries promotion twice. If both tries fail, it prints kStagedVerifierKeptWarning with the error detail to stderr and returns nothing, so the command still succeeds.

Rolling back is the obvious alternative, but it is exactly what I'm removing. The caller drops CurrentVault and the file text. It also now discards the staged verifier when staging itself fails. The unlock path probably still needs a check that it promotes a leftover staged verifier. Tests should cover three things: promotion failure after a successful rename leaves the new password working with the warning printed; a failed vault save leaves the old password intact; and the next unlock completes the swap.